Loading a prescription, listing history, pricing and saving each open the main database file afresh on every call. A window that already holds the main database open should be able to pass that connection to these services and have them work through it, while callers that only have a path keep working as before.

Today PrescriptionLoad keeps only mainDbPath_, and load() calls store::openExisting read-only for each call, then reports failures against that path. HistoryList, AutomaticPricing, PrescriptionSave and lookUpSuggestions work the same way. I want each to also accept a store::KeptConnection& so a caller holding a connection can share it. A second member next to the path would split every method into two branches. Instead I hold a store::Connection that is built either from the path (still ReadOnly for loading) or from the kept connection, and every access goes through main_->use(...). The failure message then takes its path from main_->path().

load() itself needs little change. Its lambda returns the optional record, and the failure and not-found branches stay as they are. Tests should check both constructors. A record loads through a kept connection. A missing serial still gives the not-found outcome. An unreadable file still names the database path in the message.